Several Windows-only sources each keep their own identical copy of the helper that turns a Windows error code into the system's message text without the trailing full stop. The copies can drift apart, and messages quoting system errors must read the same everywhere. One shared definition is wanted.

This file has a private systemText(DWORD) in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the buffer to a trimmed QString, frees the buffer with LocalFree, and chops every trailing full stop. At least two other Windows sources, one of them a test comparing against vire-image's wording, hold the same body word for word. I move it into a shared header, SystemText_win.h, include that here, and delete the local copy. I choose a header over a shared source file because the tests probably compile these units on their own, and a header avoids adding another object to each target.

The body must move unchanged. The tests check wording, and that includes the loop that chops more than one trailing stop. Because the header is included in several translation units, the function needs inline or internal linkage, and I still need to check that. Callers in this file keep calling systemText unqualified. The existing message tests should still pass, and those pin down the behaviour.